Saving to RWX (or OBJ) always writes every object on the terrain, even when a selection is active on the map. Users want a way to write only the objects that lie inside the selection. If the selection holds no object, they should be told so plainly, not given a silent "success" with nothing written. This matters for exporting a part of a large terrain.

Today WMMakeRWX calls Terra->SaveRWX with the base file name, composer, progress callback, 0 and Format, and keeps only LeftoversRemoved. There is nothing to limit which objects are written, so a selection on the map has no effect. The dialog will be given an optional region by its caller, which asks the user whether to write the whole terrain or only the objects inside the selection. The form passes that region on to SaveRWX as a pointer, or nullptr when there is none. This way the whole-terrain path keeps behaving as it does now. SaveRWX itself still has to take the extra argument and filter objects by their centres; that part needs a look.

The tricky case is a region that catches nothing. Rather than add a count to SaveRWX's result, I rely on how the batch writer behaves: it calls the progress callback before each object it writes. So MakeProgress sets FObjectsStarted. If a region was given and the flag is still false after SaveRWX returns, I set Error to a message saying no object's centre lies inside the selection and nothing was written. Exceptions still land in Error as before. Tests should cover three cases: an empty region reports this message, a region holding objects writes only those, and the whole terrain runs without the flag check.